The source files are formatted inconsistently. Some lines run far past the width used elsewhere, some short function bodies sit on one line and others don't, switch cases are written as `case X: return ...` in one place and split in others, access specifiers are indented differently from file to file, and include blocks are ordered and spaced in different ways. The photo album saver test is one of the worst offenders. Bring these files to a single, uniform style so that reformatting tools leave them alone and review diffs show only real changes. Behaviour must stay exactly the same.

The photo album saver test shows the drift clearly. Its include block puts `tests.h` first, alone and followed by a blank line, then the project headers. Several statements run well past the width the rest of the file keeps to. These include the `QVERIFY2` that checks the "Error creating album: " prefix, the `name` built from "Orvanel " plus the timestamp and suffix, the `/gone.png` fallback lambda, the address list in `fetchesByBlockingRead`, and the final `saveImageFromURL` call. The other files touched have the same kinds of problem: one-line function bodies like `failed`, `held`, `disappeared` and `pullToRefresh`; compact `case 200: return "OK";` switches in `reasonPhrase`; `public:`/`private:` at column zero in `Tour`; and an unsorted `fcntl.h` among the system headers.

I don't want to hand-tune each line. The plan is to apply one formatter style across all of them and accept its output. That means no brace-on-same-line short functions, case bodies on their own lines, access specifiers indented two spaces, project includes in one sorted block, and breaks at a fixed column. It is tempting to fix only the long lines in the test and leave the rest. But then the next run of the formatter would rewrite the other files anyway and mix style noise into some unrelated change. Doing every file at once keeps that noise here.

The main risk is the include reordering. In the test, `tests.h` moves from the top into alphabetical position after `support/fakebackend.h`. In the screenshot tool, the blank line after `appdriver.h` goes away, so it is sorted with the backend and support headers. If any header quietly relied on being included after `tests.h`, or `tests.h` relied on something included before it, this could break the build. I need to confirm that each header still compiles on its own in its new position. The `fcntl.h`/`cstring` swap is harmless in practice, but it is still worth a build.

The line breaks themselves are purely lexical. No string literal is split or altered. The album error prefix, the photo name pattern "yyyy-MM-dd 'at' HH.mm.ss", the "Image successfully saved to album." message, the reason phrases and the qCInfo text in `FeedScreen::appeared` all keep their exact content. The `photoName` ternary actually gets joined back onto one line. That is fine because its two branches are unchanged. In `FeedScreen::saveImage`, the temporary `PhotoAlbumSaver` is still constructed and immediately used in one expression, only wrapped before `.saveImageFromURL`, so its lifetime is the same.

Nothing outside formatting should change. No signatures, no logic and no test expectations move. `setFallback`'s parameter list is only rewrapped, and the `find_if` lambda in `indexOfCurrentImage` keeps the same capture and comparison. Other sources in the project probably have similar drift. It needs a look whether the formatter is meant to cover the whole tree in this pass or only these files, and whether its configuration should be committed alongside so the style sticks.

For verification, the existing suite is the test. The album-title, never-replace, data-task and blocking-read cases must pass unchanged, and so must the fake backend users, since none of their assertions are edited. Beyond that, a check that runs the formatter in dry-run mode over these files and expects no output would pin the style down and catch the next drift early.